A subtitle file made by joining an ANSI (GB18030) part to a UTF-8 part that carries its byte-order mark is read as ANSI, and the mark shows up as "锘" plus a stray character at the start of that line. Those mark bytes should be dropped so the imported text stays clean.

`DecodeSubtitleBytes` picks UTF-8 only when `IsUtf8` accepts the whole buffer. A mixed file fails that check because of its GB18030 bytes, so it falls through to `ProMod::DecodeAnsi(bytes)`. `DropLineStartMarks` then strips U+FEFF from the decoded text. But GB18030 never decodes EF BB BF to U+FEFF; it turns them into "锘" and another character. So the cleanup after decoding cannot catch the mark, and I would rather not match that decoded pair in text.

I'll remove the mark at the byte level, before `DecodeAnsi`, and only at a line start: at offset 0 or right after '\r' or '\n'. That mirrors how `DropLineStartMarks` works and keeps the same three bytes inside a line untouched. The scan checks that all three bytes are present before matching, and it returns the input unchanged when the buffer holds no mark at all. The UTF-8 and UTF-16 branches stay as they are. The test joins `EncodeAnsi("中文\n")` to a marked "abc" and pins the exact decoded string, showing that the Chinese text survives and the mark is gone.